Kept versions of replaced programs pile up in the hidden ".versionen" folder, but nothing can list them. The web side needs to show which versions a program has, newest first, and which files have versions at all, including files since deleted, so an earlier program can be retrieved.

Today the Versions header offers only Keep, which copies a file into ".versionen" under a name carrying the date and time and trims the copies to the last kKept. The implementation already has a VersionsOf helper and a VersionName pattern. A caller that wants to list versions would otherwise have to rebuild that naming scheme itself. So I am declaring List, Names and IdOf in this header, plus a small TVersion struct pairing an id with the copy's path, and defining them beside Keep where the pattern lives.

List takes the file's path, which need not exist any more, and returns newest first. I prepend over VersionsOf's order, so this probably assumes VersionsOf yields oldest first, and I should confirm that. Names scans the entries of the hidden ".versionen" folder, so versions of removed files still show up, and it skips duplicates. IdOf gives "date-time" or "date-time.N" when the same second repeats, and an empty string for a path that is not a version.

The header needs QList and QStringList includes. The web API will call these functions. Tests should cover the newest-first order, the ".N" suffix in ids, names of deleted files, and an empty id for foreign paths.